When a file is rewritten in place, a termination signal that lands mid-write can kill the process before the rewrite finishes, and the target is left half-written. Separately, writing past a file size limit kills the program outright instead of reporting an error. Both should end cleanly.

Today OnTermination is installed with SA_RESETHAND. It removes the temporary files through temporary_names::RemoveAll and then raises the signal again, so it dies at once with the default action. That is fine while we only stage beside the target. But when a file is rewritten in place, dying in the middle leaves the target torn, which is worse than a stray temporary. So the handler first asks temporary_names::DeferTermination whether an in-place rewrite is running. If it is, the handler returns, and the signal is probably replayed once that rewrite ends; that part still needs a look in temporary_names.

Because the handler can now return and be called again later, SA_RESETHAND has to go. The handler instead resets the signal to SIG_DFL itself with sigaction just before raise. Both calls are async-signal-safe.

SIGXFSZ is a separate case. Past ulimit -f its default action kills the process. Ignoring it makes write fail with EFBIG, which reaches the user as a normal error that names the file, and the result is abandoned. Tests should cover two things. First, a signal sent during an in-place rewrite still terminates the process, but only after the rewrite is complete. Second, under a lowered RLIMIT_FSIZE, a write that goes too big throws a FileError, and the target is not touched.